The trailing comments on the fields of FileDialogRequest are aligned in two different columns, so the struct does not match what the project's formatter produces. The file should follow the shared formatting so the formatter leaves it untouched and real changes are not buried in whitespace noise.

FileDialogRequest carries seven fields, five with trailing comments. The formatter's rule is different: it aligns trailing comments across a run of consecutive commented lines and restarts at a line without a comment. Here sFilter and lFilterIndex have none, so bSave and sTitle form one group and sDefaultExt, bFileMustExist and bOverwritePrompt form another. The first group drops to two spaces past its longest declaration. The second moves out to bOverwritePrompt's column.

This is whitespace only. Field names, types, defaults and comment text stay the same, so behaviour and layout cannot change. I am not hand-picking a nicer alignment, because the formatter would undo it on the next run. The same pass is reformatting neighbouring sources too: longer joined lines and reordered using-declarations. The check worth keeping is that running the formatter on this file changes nothing and the build still passes.